The failover transcoder tests repeat the same setup in more than one test file. Each file builds its own UDP-source request with an H.264/AAC file target at 25 fps, turns it into an engine command line, reads video packet times back through ffprobe, and finds the transcoder's ffmpeg encoder children. When one copy changes, the others drift out of step. I want these tests to share one definition of that setup, so the failover scenarios stay consistent with each other. Test behaviour must not change.

Right now this test file defines its own kRate of 25.0 and its own failover_line. That function fills in a StartRequest by hand: a udp source on 127.0.0.1 with an alternate_input, and a target of 320x240 (or 0x0 when unsized) at 25 fps. The target uses key frame interval 1, ultrafast preset, and stereo AAC. The file also defines video_times, which runs ffprobe and sorts the pts_time values, and encoders_of, which finds children of the transcoder whose command contains "-i pipe:3". The standby test file carries nearly word-for-word copies of the request building, the ffprobe parsing and encoders_of. Its copy of the request differs from this one only in its fixed "default" alternate, file format and 320x240 size, the standby list and switch_on.

I plan to move the shared parts into a failover test support header and include it in place of the command_line, peers and codecs headers. The request itself becomes a helper that returns a StartRequest rather than a finished line, taking port, alternate, file, format and sized. The standby test can then take that request, copy its front source, point the copy at the standby port and add switch_on before building the line. The line building is split out on its own as line_of, so both callers use it. kRate is taken from a shared rate constant, so the 25 fps value lives in one place. video_times moves into the shared header as well.

encoders_of depends only on running_processes and ProcessEntry, so it belongs in the general peers support next to running_processes, not in the failover helper. That header also needs <set>. The new support header probably has to pull in the command-line, codecs and peers headers itself, because these files no longer include them directly. The other includes here, such as <set> and <sstream>, may now be unused, and I should check them.

There is no new behaviour to test. The existing failover and standby tests must still pass unchanged. Their ffprobe output and file paths (times.out and times.err in the folder) and their encoder detection should stay exactly as they were, which shows the shared helpers are true replacements for the copies.